Pressing Enter in the page view does nothing for searching. Once a search string is entered and its matches are marked, or while the find dialog is open, Enter should jump to the next match and Shift+Enter to the previous one, so users can step through results without going back to the find controls.

In TPageViewHost::SetWindow the page view's callbacks are wired to the window's virtuals: DisplayState, EscapeReset, WindowEscape to EscapeKey, OnFocused, OnPainted, WindowActive. They are all cleared when the window goes away. The scroll form now has a FindEnter callback taking a backward flag, and the window interface has a FindEnter(backward) virtual that returns false by default. The main form forwards it to its find commands. What is missing is the connection in the host, so the page view never reaches the window on Enter.

I'll wire it the same way as WindowEscape. One lambda captures the window and passes backward through. It must also be reset to nullptr in the clearing branch, otherwise the page view could call into a window that no longer exists. Whether Shift+Enter reaches the page view with backward set depends on the scroll form's key handling, and that still needs a check. A test should cover three things. With a window attached, Enter calls FindEnter(false) and Shift+Enter calls FindEnter(true). After detaching, the callback is empty. When the window returns false, the key goes on to its usual handling.